Every benchmark in the suite carries its own copy of the thread-CPU-time clock and the median helper, and the copies' comments have started to drift apart. I want a single shared definition that all benchmarks use, so the timing and aggregation stay identical and a fix applies to every benchmark at once.

This benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Median, which sorts a copy of the samples and averages the two middle values when the count is even. It returns 0 for an empty vector. The same two functions are pasted into the Lua script, file reading, physics and particle benchmarks. The particle benchmark also has a ProcessSeconds built on CLOCK_PROCESS_CPUTIME_ID. The bodies match, but the comments differ from file to file. I'll move them into a shared BenchClock.h header under namespace bench. Each file includes it and keeps its existing call sites through using-declarations in its anonymous namespace. Calling bench:: everywhere would be the alternative, but it touches many more lines for no gain.

The behaviour has to stay exactly the same. The empty-vector return of 0 and the even-count averaging both need to carry over. The header probably needs <algorithm>, <ctime> and <vector> of its own. I should check whether this file still needs <algorithm> or <ctime> for anything else. Since the definitions live in a header, they have to be inline to avoid ODR clashes if two benchmarks ever end up in one binary. A small test should check that Median handles an empty input, an odd count and an even count, and that ThreadSeconds never goes backwards.